The operator's Reset button and the programming run each have their own copy of the DTR reset pulse: the same wait-on-the-clock loop, with separate hold-time constants in two places. The button's pulse lives inside the main window, so it cannot be tested without building the window, and changes to how a pulse is held can drift apart. I want the Reset button's pulse to sit with the rest of the programming logic and share one hold routine. The behaviour the operator sees must stay exactly as it is.

Today frmMain::pulseResetLine opens MSComm1 if it is closed and reads clock_->nowMs(). It sets DTR and then loops on sleepMs until kResetPulseMs (50 ms here) has elapsed. Closing the port releases DTR. Support::pulseReset in the programming code runs the same elapsed/sleep loop with its own kResetPulseMs of 100 ms, and it drops DTR explicitly instead of closing the port. Two constants share one name with different values, and the loop is written twice.

My plan is to move the loop into an inline holdFor(Clock&, ms) next to the Clock interface, so both pulses call it and neither processes window events. I will add a free function pulseResetLine(PortControl&, Clock&) to the programming support code. It keeps the operator's sequence: open if closed, DTR on, hold at least 50 ms, close. The 50 ms gets its own name, kOperatorResetMs, and the comment on the 100 ms constant will say it is the hold before the start byte. I am making the pulse a free function and not a Support member because the Reset button does not start a programming run and has no Support state to carry. Taking the port and clock as parameters lets a test pass fakes. cmdReset_Click calls it with *MSComm1 and *clock_. The private declaration leaves frmMain's header, and the window's 50 ms constant goes away.

The error path stays the same: exceptions still pass on to cmdReset_Click, which closes the port quietly and shows "Error opening port...". A test should check that a closed port is opened but an already open port is not reopened. It should check that DTR is set before the hold and that at least 50 ms of fake clock pass before the close. It should also check that a clock which sleeps short still loops until the full time has elapsed, and that an open failure propagates.